Trapped procedures in this file each build their error trap by spelling out the procedure name, the object kind and "frmMain" again and again. The object should be named once for the file, so each procedure gives only its own name and a mistyped object name cannot creep into some of the logged error lines.

Today IsFileMatchWithFilterPattern constructs an ErrorTrap directly from QStringLiteral of its own name, ObjectKind::Form and QStringLiteral("frmMain"). That repeats the object identity at every trap site. The error_trap header already offers ProcedureTraps, which names the object once and hands out an ErrorTrap per procedure name. frmMain itself is moving to a ProcedureTraps member, and other files, such as FrmVistaErrDlg and LoadFiles, are switching the same way. So I add a file-local const ProcedureTraps in the anonymous namespace, with ObjectKind::Form and "frmMain", and take the trap with Trap("IsFileMatchWithFilterPattern").

I keep this local to the file rather than reaching for frmMain::Trap, since the function is shared with the command-line program and probably should not depend on the window class. I leave atTime at its default of true, as the old call did, so the log lines should come out the same. Trapped is not a fit here unless the catch block only logs and returns a fixed value; that still needs a look. A test should check that an error thrown in the loop logs the same procedure, object and line number as before.